When a restore ends without doing anything, the status line gives no sign of it. If there is no backup for the connected ORX, a warning box appears, but once it is closed the status line still shows whatever it said before. Answering "No" to the restore question works the same way. The status line should say what happened: "No backup of ORX <serial>." in the first case and "Restore Cancelled!" in the second. This matches how download and verify results are reported. Separately, the "Verify Against File..." menu shortcut should be Ctrl+Shift+V instead of Ctrl+E.

`RestoreBackup` calls `RunRestoreLookup`. When that returns `RESULT_NO_FILE`, it builds "No backup of ORX " plus the serial and shows it in a warning box captioned with the folder, or with `NO_BACKUP_FOLDER` when no folder is set. It then returns, and the view's status is never touched. Likewise, when no explicit backup path was passed and the user answers anything but Yes to `RestoreQuestion`, it returns `RESULT_CANCELLED` and leaves no trace. `DownloadWithOffer` already chooses a status-like headline, using `CANCELLED_STATUS` when the view has no message. That makes these two silent exits stand out.

I will call `view.SetStatus` inside `RestoreBackup` at each of the two exits. In the no-backup case I set it before the modal box, so the text is already on screen while the box is up. I am not mapping `RESULT_CANCELLED` to a status in the caller, because the same code also comes back when `view.IsCancelled()` is true. In that case the view probably already carries its own cancel message, and overwriting it would be wrong. Reusing "Download Cancelled!" would also be misleading, since nothing was downloaded. So I add a separate "Restore Cancelled!" string next to the other status constants. When a backup path is given, as it is from the offer after a failed download, no question is asked, so that path is unaffected. I will also rewrap the long `AfxMessageBox` condition in `DownloadWithOffer`.

The verify shortcut moves from Ctrl+E to Ctrl+Shift+V in the menu entry table. The context-menu test needs to expect the new text and send Ctrl+Shift+V. Whatever accelerator handling sits behind that table still needs a look. Tests should check that the status reads "No backup of ORX N." after an empty lookup and "Restore Cancelled!" after declining the question. They should also check that a lookup cancelled through the view keeps its own status.